The CLI test for switching a read-only file also checks something unrelated: that importing a list into a read-only folder whose mission is already as asked reports "1 already so" and exits 0. Because both checks live in one test with an awkward "UnlessAlreadySo" name, a failure in either is reported under the switch test, and the disable check runs with its folder made read-only, which is not what it means to test. I want the import behaviour to be its own test and the switch test to cover only the read-only file. Both should still run as ReadOnly tests in CI.

Right now the CliSwitch test AReadOnlyFileGivesExitOneWithTheMessageOnStderrUnlessAlreadySo sets up a ScopedDataFolder and a TempFolder holding an "as-is.BRL" list with one enabled row for SAME.BMS. It then makes both SAME.BMS and the whole folder read-only and skips if ReadOnlyBinds says the marks do not apply. It runs RunImport twice, once with --folder and once without, and expects exit 0 and "1 already so" each time. Only then does it run RunDisable on SAME.BMS with --loose and expect exit 1 and kAccessDenied on stderr. So two behaviours share one setup. Disable runs against a folder that is read-only as well as a file that is, and the import half has no name of its own.

I'll split it. The switch test keeps the CliFolder, marks only SAME.BMS read-only, keeps the ReadOnlyBinds skip, and asserts exit 1 and the access-denied message from RunDisable. It no longer needs the data folder, the list, or a read-only folder, and its name drops "UnlessAlreadySo". The import check moves into a new test, CliImport's AReadOnlyFolderAlreadyAsAskedIsAlreadySo, with exactly the setup it used before: the scoped data folder, the list, the read-only file and folder, the same skip, and the same loop over both argument forms. I'm not adding an option to the existing test or a parameterised fixture. The switch check needs little of the import check's setup, and a plain separate test is the clearest way to show what each one covers. I place the new test after the CliUnread tests.

One edge case needs care. Disable now runs with only the file read-only. I expect it still fails with kAccessDenied, since the assertion is about a read-only file, but I should confirm on a machine where the marks bind that it doesn't rely on the folder being read-only. Both test names still contain "ReadOnly", so CI's filter that runs them as an unprivileged user should still select them. That filter is worth a quick look. Both tests keep the GTEST_SKIP, so under a user for whom permissions don't bind, both report skipped and neither passes falsely.

The new test should pin down that a mission already as asked needs no write. Import exits 0 and reports "1 already so" whether the folder is given with --folder or comes from the list alone, even when both the file and its folder are read-only. The switch test should pin down exit 1 with the access-denied text on stderr.